When several saves of the same file arrive at once, each one asks for a new copy. Some of these uploads fail instead of moving on to the next free name after a conflict. Every concurrent new-copy upload should succeed and get its own name, "Report (1).docx" through "Report (5).docx", so that no save is lost.

A single-threaded conflict test already exists, so I suspect state that lingers between calls on a request object. NUVV2APIRequest::executeRequest returns nuvResponse_ by copy on every path and leaves it filled. A request that is executed again, such as a retry after a name conflict, probably starts with the previous response and error still set. I will return the member through std::exchange with an empty value on each exit, so every execution starts clean.

connect also copies request_ into the worker lambda, and the token refresh path rebuilds request_ and calls connect again. Rather than pass copies around, I will have perform work on request_ directly. The connect thread must leave request_ alone until the run ends. Redirects will build into a local redirected request through a pointer, so the original is only replaced when the loop follows a redirect.

The test starts five threads, each uploading different data for one file ID into folder "0". It checks that no call fails and that each numbered name from 1 to 5 exists. This pins down both the uniqueness and the no-failure outcome.